ControlManager quietly falls back to a process-wide tool runtime, a hidden static, when it is built without one. That makes ownership and lifetime unclear and lets tests share global state. Every caller should pass its tool runtime explicitly, and the runtime should outlive the manager.

Today ControlManager's constructor defaults toolRuntime to nullptr. In the implementation, a null runtime is swapped for a function-local static McpSessionToolRuntime that wraps the shared client manager and tool repository. Callers such as the coordinator's `new ControlManager(nullptr, this)` and the tests' bare `ControlManager control;` all land on that hidden singleton. Its lifetime is tied to static destruction, not to anything the caller controls. I want the dependency spelled out. So I remove the default argument, require a non-null pointer, and document that the runtime outlives the manager. The fallback helper and its include go away, and the constructor gets a Q_ASSERT on toolRuntime. I prefer this to keeping a lazily made global because ToolRuntime itself is moving toward an installable instance with a real destructor, and a static adapter would work against that.

The header comment about coordinator use now needs to say `&toolRuntime` instead of nullptr. ControlManagerViewModel loses its own nullptr default and its `shared()` accessor for the same reason. The test call sites have to build their own McpSessionToolRuntime before the ControlManager so that it outlives the manager. A test should confirm that a session created through an explicitly passed runtime still becomes ready.